The NUMBER decoding library offers only `decodeNumber` (text) and `decodeInteger` (whole numbers up to 18 digits). A client that binds NUMBER values and passes each one on as it arrives needs a whole number across the full signed 64-bit range, or else the exact decimal text. Without a library call for that, the client keeps its own decoder, which duplicates the library's logic and can drift from it. The library should read NUMBER bytes once into either a 64-bit whole number or `decodeNumber`'s text, using a caller-supplied buffer instead of an allocated string. Tests should pin its agreement with the existing decoders.

Today the client side has a private `decodeBound` with its own `BoundNumber` enum and `NumberText` buffer. It repeats the byte validation, the base-100 pair walk, the checked unsigned accumulation up to `int64` max plus one for negatives, and the shortest-text writer. The library's `decodeNumber` does the same walk into a `std::string`. I plan to move that logic into the library as `readNumber`, returning `NumberReading` and writing into a fixed 224-byte `NumberText`. `decodeNumber` will probably become a thin wrapper over it. Keeping two decoders in step is the actual problem, and moving this one into the library fixes it. Widening `decodeInteger` is not an option, because its 18-digit contract is documented and relied on.

The edges need care. Zero can arrive as the lone 0x80 byte or as all-zero pairs, and both must be read as whole 0. A negative number's trailing 102 byte is stripped, and if nothing remains after the exponent the bytes are malformed. -2^63 must come back as a whole number, while 2^63 and -2^63-1 fall through to text. Trailing zero pairs, such as 9223372036854775800 or 1e19, have to be counted toward magnitude and overflow correctly. Fractions and huge or tiny exponents always go to text.

In the test I extend `expectDecodedAsPlain` to cover the new call. When the plain reading is not ok, `readNumber` must report malformed. Otherwise, if the plain text parses fully with `std::from_chars` as an `int64_t`, the result must be whole with that value. If it does not, the result must be decimal and the text must equal `plainText`. I also add the 64-bit boundary values and `1e19` to the list of encoded inputs, so the overflow check and the negative limit are exercised directly.